Several GUI and sound tests build the demo organ from scratch with the generator every time they need it. That makes them slow. The build already generates a demo organ, so these tests should copy that one into their temp folder instead. The test results must stay the same.

Right now ProgramExitWithEveryOwnWindowOpenEndsTheProcess calls testdata::WriteDemoOrgan(program.dir.File("demo")). That runs the generator and writes every pipe's Wave file into the temp folder. Then it looks up the first "*.wav" there for the Wave dump. The LoadedDemo helper's comment already says that a suite with the build's generated copy at hand can skip the generator by using DemoOrganCopy. I'll use CopyDemoOrgan from "support/DemoOrganCopy.h". It returns the same testdata::DemoOrganResult, so the ASSERT on demo.ok and demo.error stays as it is. This is the same swap I'm making in the user-folder, JACK, demo-sound and LoadedDemo tests.

The copy has to keep the same layout that the generator writes. If it doesn't, wxDir::FindFirst won't find a .wav under "demo", or the loaded organ won't match. That still needs a look in the copy helper. Each test copies into its own temp folder, so the shared build output never gets changed. The existing assertions cover the change.